The command-line program's main source has grown into a platform layer. It holds the Unix signal handling, the reopening of closed standard descriptors, the one-file conversion with its standard input and output handling, the Windows wide-argument conversion and the version macro. To do this it reaches into internal headers. The batch planner separately uses its own file-identity code. I want the program's entry file to be a thin driver over one shared entry layer. Exit codes, messages, signal behaviour and batch deduplication must stay exactly as they are, so that every front end behaves the same.

Today `run_guarded` first calls `open_closed_standard_streams`, which opens descriptors 0–2 on /dev/null when `fcntl` reports EBADF. It then builds a `stop_signals`. That object blocks SIGINT, SIGTERM and SIGHUP unless they are ignored, along with SIGUSR1. A thread waits on them with `sigwait`. On a real signal the thread calls `remove_temporary_targets`, restores the default action and re-raises the signal. SIGUSR1 together with `done_` lets the destructor wake that thread and join it. `convert_one` handles "-" as a source or target. It switches stdin and stdout to binary on Windows, reads stdin through `read_declared_bitmap`, and sends the report lines to stderr when the bitmap goes to stdout. `wmain` converts each argument with `utf16_to_utf8` into `unique_ptr<char[]>` and treats a null result as out of memory.

None of this is specific to this one program, and it pulls in bitmap/convert.h, platform/files.h and entry/pipeline.h. I plan to move it behind an entry-level command header. The file then keeps only the option parsing and the `checked` stdout wrap. A single RAII object replaces both the descriptor fix-up and the signal waiter. I construct it in the same place, before the try block, so that it still exists before any other thread starts. That ordering is the reason the signal mask is inherited correctly. The conversion moves wholesale, and the default threshold comes from the same layer, so the two cannot drift apart. The version string comes from `edgemap_version()` instead of the macro. Its output has to stay byte-identical.

For `wmain`, I switch from null-returning buffers to a helper that returns `std::vector<std::string>` and throws `bad_alloc`. `wmain` catches that and prints the same "edgemap: out of memory" line with `exit_failed`. The `char*` array then points into the strings through the non-const `data()`. The storage vector has to outlive `run_guarded`, and it does, because it lives in `wmain`.

The batch planner uses `identity_of_path` and a private `identity_key` pair. An unknown identity collapses to {0,0}. It now takes a shared key type from the command layer, with a boolean "known" result. The target-is-a-source check only counts keys that were actually obtained. A source whose identity can't be read is still added, just not deduplicated, which matches the old `id.known` guard. For the output-directory skip, I keep walking whenever either key is missing, which is what `same_as` on an unknown identity probably amounted to. One subtlety is member order. `out_key_` must be declared before `has_out_key_`, because the latter's initializer writes into the former.

The Windows `_setmode` calls and the `/dev/null` fallback must come across unchanged inside the shared layer. Other front ends that still call `identity_of_path` or the old helpers need a look.

Tests should pin down the following. A SIGINT or SIGTERM mid-run leaves no temporary target and ends the process by that signal. A run with `2>&-` still writes nothing to a converted file. `edgemap - -` passes the bitmap through, and its lines go to stderr. Unreadable standard input prints "edgemap: cannot read standard input" with status 1. `--version` output and the default threshold are unchanged. Non-ASCII arguments on Windows arrive intact. In batch mode, a file named twice converts once, a target that is a source is refused, and an output directory inside the tree being walked is skipped.